Windows1252ToUnicode carries its own private table for the 0x80–0x9F range. Other single-byte code pages probably need the same kind of mapping, so Windows-1252 should draw on a shared source of code-page data instead of a hand-kept copy. Its output must not change.

Right now Windows1252ToUnicode keeps a static 32-entry char16_t table, k80, covering 0x80 through 0x9F. Any other byte is returned unchanged, which is correct for Windows-1252 because 0xA0–0xFF match Latin-1. The problem is that this table lives only inside this function. If other single-byte code pages are to be supported, each would need its own hand-written array, and they could drift apart. I'll instead get a high-half table from SingleByteHighHalf(1252), declared in platform/unicode/single_byte_pages.h. I cache the pointer in a function-local static so the lookup runs once. Bytes below 0x80 pass through as ASCII, and everything else indexes kHighHalf[byte - 0x80]. That means the shared table has to hold all 128 entries for 0x80–0xFF, including the Latin-1-identical upper part. I still need to confirm that the new header and its implementation exist and fill the whole high half for 1252.

A test should sweep all 256 byte values and compare them against the old behavior. Useful spot checks: 0x80 gives 0x20AC, undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, 0x9F gives 0x0178, 0xA0 and 0xFF are identity, and 0x7F is unchanged.